When a user names a message log file without an extension, the program takes the name as typed, so "run" becomes a file with no ".olf". We want ".olf" added when no extension is typed, for both New and Open. A name with its own extension stays as typed. Open should also keep a file that exists under exactly the typed name, so older logs still open.

Today mnuFileNew_Click and mnuFileOpen_Click probably take whatever name comes back from the file chooser and store it as sLogFileName unchanged. A bare "run" then ends up as an extensionless file, and on Open it misses "run.olf" beside it. I could try to make the chooser append a default suffix, but suffix handling varies between native and non-native dialogs, and the tests feed names through the program rather than a real dialog. So I'd rather fix up the name myself after the choice is made, in one place both menu items share.

The rules are these. If the name has no extension, add ".olf". If it has one, as with "run.log", keep it. On Open, if a file already exists under the exact typed name, take that name even when a ".olf" sibling also exists. The test is data-driven over these four cases. It first creates the listed files. It checks sLogFileName against the expected name. It also checks that nothing was created under the bare typed name unless that is the name actually taken, so no empty stray file appears next to the real log.